tactl has two gaps. First, it only accepts options after the command, so `tactl --port /dev/ttyX identify` is refused even though git and similar tools take options before the subcommand. The options shared by the commands that talk to a TA should also work in front of the command, and the overview help should say which ones. Second, when standard output cannot be written, as with `> /dev/full`, tactl still exits 0, so scripts believe the output was saved. A failed write should be reported as "tactl: write error: …" and end with exit status 2, as git and ls do.

Today `main` builds the argument vector, handles `--help` and `--version`, looks up `args[0]` with `findCommand`, and hands `runCommand` the rest as a span. Everything goes straight to `std::cout`. So a leading option reaches `findCommand` as the command name and fails with "unknown command". Nothing ever checks whether the writes to `std::cout` succeeded. The stream's failbit is set, but the process still returns the command's own exit code. Output is also buffered, so the error may only show up at flush time, after `main` has returned.

For leading options I want a single lookup that takes the whole argument list and returns the command together with its arguments, or an error message. It fits in a small unit I'll call `findInvocation`, alongside an `isLeadingOption` predicate. `runCommand` then takes that invocation. The predicate has a second use: `printOverview` can walk `optionTable()` and list exactly the leading options, so the help never drifts from what is accepted. The Usage line becomes "tactl [OPTIONS] COMMAND [OPTIONS] [OPERANDS]". Which options count as leading, and how they are put back in front of the command's own arguments, still needs care. The test expects `--port X identify` and `--port=X --debug identify` to produce the same stdout as `identify --port X`, and `--debug` should still write to stderr.

For write errors I could check `std::cout.fail()` after flushing. That loses errno, though, and `std::cout` is flushed again at static teardown. Instead I'll give every command one `std::ostream` over a `CheckedOutput` streambuf on `STDOUT_FILENO`. It remembers the first write error, and its `finish()` flushes and returns that errno. That means threading `out` through `run`, `runCommand`, `--help`, `--version` and `printOverview(out)`, instead of using `std::cout`. The usage-error overview still goes to `std::cerr`. I'll move the body of `main` into a `run` function inside the namespace so `main` only deals with the stream.

Edge cases. I tie `std::cerr` to `out`, so diagnostics appear after the stdout text that came before them. I untie it before `finish()`, so the write-error message itself doesn't trigger another flush into a broken stdout. When a write fails, I print "write error: " plus `strerror`. The exit code becomes `kExitWrite`, but an exit code above 128 is kept, because that means the run was ended by a signal and should keep saying so. `kExitWrite` is 2, the same value as usage errors, matching git and ls. A command that already failed with 1 still gets 2 if its output also failed. That's acceptable, since the output is lost either way.

Tests should cover the following. Leading `--port`, with and without `=` and combined with `--debug`, gives output identical to the trailing form. `identify > /dev/full` exits 2 with exactly "tactl: write error: No space left on device\n" on stderr. The overview lists the leading options. `tactl --version` and `--help` still exit 0.